Today a command that hides or restores many folders writes a separate write-ahead journal for every row. Each one goes under a temporary name and is then renamed into place, and the records are saved after each row, so large commands pay for that many durable rewrites. I want a single journal per command that grows by one entry per row, at a cost of one flush per row. After a crash, recovery should finish every row in the journal, in the order they ran. A last entry cut off mid-write must be ignored, and a damaged line must still be reported. Journals left by older versions must still be handled.

Right now a journal holds exactly one row. The writer puts the renames, facts and end mark into a file under a temporary name and then renames it into place in one durable step, so a journal on disk is either whole or absent. ReadJournal gives back an optional Journal and throws Failure when it reads anything short of a whole one. The current test cuts the file at several points and expects a throw each time. Recovery finishes that single row, and if the journal can't be read it keeps it aside as damaged.

The cost is the problem. A row pays for writing a whole journal, renaming it, and saving the records. My plan is to make the journal belong to the command and append one entry per row, each entry ending with its end mark. A row moves nothing until its end mark is flushed. I could keep one temporary-then-renamed file per row or keep several journal files, but both keep the per-row rewrite, and that is exactly what I want to get rid of.

Appending changes what a cut means. A cut can now only fall in the last entry, because the entries before it were finished before the next row started. A partial last line, or an entry with no end mark, therefore means nothing moved for it, and the reader should drop it silently. A line that is whole but unreadable, inside an entry that does reach its end mark, is real damage and must still throw. That is also why the damaged-journal test needs "bogus" followed by "end". Without the end mark the file would now count as a cut-off entry and be quietly ignored. If the file is cut inside its header line, there are simply no entries. A row can also change its new record after committing, so an amend line that follows an end mark applies to the entry before it.

The plan reader can't just start at the top of the file anymore. Each parsed entry carries its byte offset, and JournalPlan reads that entry's renames starting from the offset. Recovery loops over the entries in order. It runs MovedFolder and the renames for each one, replaces the records in memory, and saves them once at the end, and also before bailing out into KeepDamagedJournal on a conflict. The reader has to keep accepting the version 2 and version 1 headers. There is one more leftover case: an older version may have left a ".new" file behind with no real journal. When no journal exists, recovery should just remove that file, because nothing moved after it.

The round-trip test should write the existing odd-named entry and then a second entry with its own rename, commit it and amend it. It should check that two entries come back and that the first keeps its fields. It should check that the second's new record is the amended one. Walking each entry's plan from its own offset should yield exactly that entry's renames and then stop.

Next come the cuts, measured from the second entry's offset: three bytes into it, at its "operation" line, and just before the line feed of the final end mark. Each cut should leave one entry. A ten-byte file should give none. Changing "name" to "nome" in the first entry should throw. For the never-committed case, an unfinished writer should leave no journal at all. A partial version 3 journal left by a kill, next to a version 2 ".new", should result in no recovery, with both files gone and the plans untouched.